In the Vulkan backend, a Direct3D 11 rasterizer state with DepthClipEnable = FALSE is ignored today. Geometry in front of the near plane or beyond the far plane is still clipped, when it should be drawn with its depth clamped to the viewport's range. Draws that turn depth clipping off lose pixels, and the raster tests covering depth clip off cannot pass.

Right now pipeline_key packs only fill, cull and front_ccw into k->raster, and pipeline_desc never looks at d.raster.depth_clip. So two draws that differ only in depth clipping share one cached pipeline, and every pipeline clips at near and far. In Vulkan, turning depth clipping off corresponds to depthClampEnable on the rasterization state. That needs the depthClamp feature turned on at device creation, which the device doesn't do yet. I'll store the inverted flag in bit 24 of the raster key, so the common clip-on case keeps its existing key value. pipeline_desc then reads the flag back from the key into a new depth_clamp field on VkcPipelineDesc.

Outside this file, create_device has to enable depthClamp when it is offered and record that on VkcCore. create_pipeline sets depthClampEnable only when the draw asks for it and the device has the feature. Without the feature, the draw falls back to clipping rather than failing pipeline creation. The key comment needs to describe the new bit too. Tests should cover two things. First, a triangle crossing the near or far plane with clip off is drawn, with depth clamped to the viewport's range. Second, the same geometry with clip on is still cut, which also shows the two cases don't share a pipeline.